Several calculator page files each define their own private helper that builds a control-array element name such as "lblX(2)". The copies have different names: some files call it Element and one calls it Indexed. In one file, Element even means something else. The naming of array elements should come from one shared place, so the pages agree and a fix only has to be made once.

This file has its own Element(array, index), which returns array + "(" + index + ")". PointRows uses it twice: once for the heading label "lbl" + stem indexed by point, and once for the caption label "lbl" + stem + "Kirjain" indexed by the running letter counter. The functions page has an identical copy. The geometry page has the same thing under the name Indexed, plus an In wrapper, and there Element means a matching txt/lbl pair, so the name clashes across files. I'm adding Indexed and LabelledField next to Field and Cell in the shared helper header and source, so every page calls one definition.

Here I only drop the local Element and call Indexed. I could route the caption through LabelledField, but CellOf already builds the FieldInfo from a prepared label string, so Indexed is the smaller edit. The output strings must stay identical, for example "lblStem(0)" onward and the letter-indexed caption labels. A test should check that the generated label names for each page are unchanged. I should also confirm that no other file in this namespace still defines a local Indexed that would now collide with the shared one.